The account dialog stores the POP3 password in clear text in the ID/password settings file, next to the user ID. On a desktop that runs a keyring, the password should live in the keyring instead. The file should keep only the ID and the save choice, and a password already in an old file should move into the keyring at start. Without a keyring on the session bus, saving should work as it always has. A locked or vanished keyring must never lead to the password being written to the file in clear. In that case the dialog should simply ask for the password.

Today `IdPassForm::Form_Load` fills the boxes from `settings::ReadStoredAccount()`, which reads only the file. When Check1 is ticked, `OKCommand_Click` writes NAME, NAME2 and NAME3 in a single `WriteKeys` replacement. If that write fails, it keeps the account in memory through `SetUnsavedAccount`. The password therefore sits as NAME2 in the file. The dialog tests here only check those file bytes and what the boxes read back.

Most desktops offer a Secret Service keyring, so the file should not need the password. The dialog should stop deciding where things go. It should load through `settings::ReadAccount()` and save through `settings::SaveAccount()`, and the settings layer should choose keyring or file. That keeps the in-memory fallback and the failed-save report in one place. The dialog could instead talk to the keyring itself, but then the mail check, which reads the account without the dialog, would need the same logic a second time.

For these tests I want a fixture that starts a private session with a keyring, or a session bus with nothing serving the secrets name. `KeyringAccount` derives from `AccountDialog` so it can reuse `IdPass()`, `WriteIdPass` and `Dialog()`. Its `TearDown` runs the base teardown first and only then drops the session, so the program never loses its bus while it still runs. A `SaveWithOk` helper fills the ID, password and save box, presses OK and settles. Four of the five scenarios save an account, so the helper avoids repeating those steps.

The cases I need to pin down:
- **Saving with the box ticked:** the file holds NAME=bob, an empty NAME2 and NAME3=1. The keyring holds the UTF-8 bytes of a non-ASCII password, and reopening the dialog shows that password again.
- **Recognisable item:** `secret-tool search application vellumine` finds a label naming the program, the server and the ID, so a person can recognise the item in their own keyring tool.
- **OK without saving:** only NAME3=0 goes to the file. The keyring's item for bob stays, and `ReadAccount` still returns it.
- **Moving an old file's password:** a comment line and a line like "X = y " must keep their exact bytes, and the move happens once start-up is over. The dialog stays hidden because the account is then complete.

The harder cases are a keyring that is locked and one that disappears. After a lock whose unlock is refused (probably the test session refuses prompts by default), the dialog shows the ID but an empty password. `MoveFilePasswordToKeyring` must then leave the file untouched, so the next start can try again. Saving while the keyring is locked must write no password to the file, yet the account must still be usable for the rest of this run. If the keyring ends after a save, reading gives an empty password and the file still has an empty NAME2. With no secret service on the bus at all, the password goes into NAME2 as before.

Outside this file, the platform keyring code needs libsecret calls that run off the main thread, because an unlock prompt waits for a person and the clock must keep ticking meanwhile. The mail-check tests cover migration followed by a login, a cancelled prompt, and a single prompt per check. The end-to-end test passes the session bus address to the started program. The shared settings code behind `ReadAccount`, `SaveAccount` and the move still needs checking, to confirm it keeps the unsaved-account path that the old dialog code handled itself.